The os layer reports why a call failed through an optional pointer to a plain string. Every caller has to set up a loose string, and some infer what happened from whether it stayed empty. Failures should come back as one consistent failure record that stream code already understands.

Right now `os::findPlace`, `cloneContent`, `renameAt`, `listFolder` and `enterFolder` take a `std::string*` reason. Callers declare a local `reason` and pass its address. In `LineWriter::replaceOnClose`, an empty reason is read as "this was a link of another user". That makes emptiness carry meaning, which is fragile. I plan to move the `Failure` type the streams already use (`failure_` with its `file`) into the os layer, as `os/failure.h` and `os::Failure`. The os calls will then fill an `os::Failure&` instead of a pointer. The pointer could be null, so a reference is simpler than keeping it.

In `replaceOnClose` I'll switch the test to `found.happened()`. If nothing happened, the message stays "it is " plus `kLinkOfAnotherUser`. `startAsCopyOf` passes `copy.reason` on to `fail("write", ...)`.

Every caller needs updating, including the tests and the wrappers that still hand back a string reason. `FileReplacement` should copy the reason into `reason_` only when a rename fails. Tests should check that the refusal text for a planted link is unchanged, and that system reasons from failed clones and renames still reach the messages.